When a batch export succeeds, the batch dialog gives no sign of it. Nothing says the save happened or where the CSV and JSON pair went. I want a success to show, beside the buttons and without a message box, both files it wrote, so the user can find them again.

Today CBatchDialog::OnExport takes the chosen path, reduces it with CBatchReport::BaseOf, and passes it to CBatchReport::Save. A failure produces a refusal message naming the file and the error. On success the function simply falls off the end, so a silent dialog is the only confirmation. The sheet's own export and import are moving to the same pattern, a line beside the buttons rather than a box, and the batch dialog should match. I keep the base in a local variable so the saved name and the displayed name are the same string. I put a return after the failure message so the status line is never written when the save failed. The label shows both files, base plus ".csv" and base plus ".json", through QDir::toNativeSeparators so Windows users see backslashes. That probably needs the QDir include, which still needs a check in this file.

A test should export through the dialog's Alt+E shortcut and compare statusLabel with "已导出到 " followed by the .csv path, a comma and space, and the .json path. It should also check that the message sink stayed empty, which proves no box appeared. A failure path should keep showing the refusal and leave the label untouched.